When wendlock runs without a graphical display, such as over SSH or on a bare console, asking it to open its help or manual does nothing useful, because the file opener needs a desktop session. In that case it should tell the user, in their own language, to read the manual with `man wendlock`.

Today `NSWorkspace::openFile` returns false for an empty path and defers to `openFileHandler()` when one is installed. Otherwise it always builds a `GFile`, takes its URI and hands it to GIO to launch. On a machine with no display there is no desktop handler to launch, so the request to show the manual cannot reach the user. I want to check `environmentHasDisplay()` from the GTK display code first. If there is no display, I print a localized hint to stderr and return true, because the user has been told what to do. I keep the check after the handler check so tests that inject a handler still take their own path.

The translation helper `localized` currently lives as a file-local function in the terminal front end. I need to move it to a shared place, probably next to the `Bundle` header, so both callers can use it.

A test should check that with no display and no handler, `openFile` returns true and does not try to launch anything. It should also check that an empty path still returns false.